The second-tree step of the recombination engine has little checking of how the two tree lengths relate. Nothing compares the correlation of the first and second tree lengths with the true two-locus process, either for samples larger than two or under --pureSMC. A wrong recombination step could therefore pass unnoticed.

I want tests that hold the engine's correlation against an independent two-locus reference for several sample sizes and recombination rates, under both the default model and --pureSMC. The reference itself must first be checked against the known two-gene formulas, so that the comparison rests on something.

The engine builds a first tree with `firstTree`. The existing test then draws a Poisson number of recombinations, with mean `T1 * rho / (2 * size)` in engine units, and applies them through `implementRecombinationsOnSecondTree`. `TwoSitesApartFollowTheTwoLocusCorrelation` checks moments such as a mean near `2 * size`. A mean can be right while the dependence between the two trees is wrong. The correlation of the two tree lengths is what recombination actually shapes, and for more than two genes there is no closed form to check it against. The `SMCSwitches` fixture already lets me flip the strict SMC on and off, so both models can be driven from the same loop.

Because there is no formula beyond two genes, I will compare against an independent simulation of the two-locus process. That needs a small stand-alone generator that returns the pair of tree lengths for n genes at a given rho. It should run either as the exact two-locus graph or as the strict SMC of two sites, with a batch-means correlation estimator that also gives a standard error. I will write it as a separate test-support header rather than reuse engine code. Otherwise a shared mistake would cancel out. The build probably needs a look so the test target can find it.

The reference must be trusted before anything is measured against it. For two genes the correlation is 1/(1+rho) under strict SMC and (rho+18)/(rho²+13rho+18) under the exact graph. One test runs the reference at rho 0.5, 5 and 20 under both models with fixed seeds and requires agreement within 4.5 standard errors.

There is a trap in choosing the strict reference. The strict SMC of two sites is not the two end sites of a strict SMC run along a sequence, because along a sequence the lineages can coalesce at the sites in between. For ten genes at rho 5 that gives about 0.129 against 0.108, with 0.198 under the exact graph. The engine's second tree under --pureSMC is meant to follow the two-site process, so that is the model to use. For two genes the two views agree, so n = 2 cases can use the formula directly, with zero reference error. I want that reasoning written in a comment so nobody "fixes" the expectation later.

The parameterised test covers strict SMC at two, five and ten genes across rho 0.5, 2 and 5, and the exact graph at five and ten genes. The engine gets 100000 genealogies and the reference 200000, both in 40 batches. The tolerance is 4.5 times the two standard errors combined with `std::hypot`, because both sides are noisy. Each case gets its own fixed seed, and `PrintTo` plus a name generator make failures readable. I also print the figures so drift can be seen even when the test passes.

For two genes under strict SMC there is a sharper check. A recombinant never rejoins the branch it left, so the second tree equals the first exactly when no recombination lands on it. That happens with chance 1/(1+rho). I will record whether the root time is unchanged and test that fraction against p with a binomial standard error. I will also assert that each first tree has positive length and that every second-tree step succeeds, so a silent failure cannot pass as a correlation.